The credential store source, which wraps libsecret, has a few statements whose line wrapping no longer matches the project's formatter settings. These are the `secret_service_store_sync` function-pointer declaration, the `writeToken` signature, the store call inside `writeToken`, and the bounded read in `CredentialStore::fetch`. Running the formatter over the file produces a diff, so anyone touching it picks up unrelated churn and any format check fails. I want the file reformatted to the house style with no change in behaviour, so that later edits show only real changes.

This is a pure layout fix. In four places the current wrapping breaks lines earlier than the configured column limit allows. The `secret_service_store_sync` pointer in `Secret` splits its parameter list after `const gchar*`. `writeToken` puts `GCancellable* cancellable` on its own line. The store call hangs `!= FALSE` on a third line under the assignment. The lambda passed to `runBounded` in `fetch` starts on the same line as `options.timeoutMs,`, with its body in braces on the next. The formatter would probably fill each line as far as the limit allows: the pointer's first line carrying both `const gchar*` parameters, the signature on one line, the call moved below `outcome.ok =` with `!= FALSE` kept at the end of the argument list, and the lambda joined onto a single continuation line after `options.timeoutMs,`.

I am not hand-tuning any of this. I let the formatter decide, because hand edits would just drift again on the next run. Nothing semantic should move. The parameter types and their order in the function pointer stay the same, so the loaded symbol still matches libsecret's signature. The `!= FALSE` comparison still applies to the whole call result, not to its last argument. The lambda still captures `service` by value and forwards the cancellable to `readToken`.

No other code has to change for this. Other files may need the same treatment, but that is worth checking separately rather than assuming. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing credential store tests still pass, and that running the formatter over this file leaves it unchanged.